Opening and saving a page rewrites it. Today every file is read and written as the system code page: a UTF-8, UTF-16, Big5, Shift_JIS or Latin-1 page comes back in the wrong encoding, and line breaks always become CRLF with a final break added. Opening and saving a page should leave its bytes alone, apart from what the user typed. Typed characters should never be lost. When the page's encoding cannot hold them, the user should choose between saving as UTF-8, writing HTML character references, or not saving. Pages are real files that people publish, so this matters.

Right now, loading goes through PageFile::read, which decodes the whole file with AnsiCodec and strips one final line break. Writing goes through PageFile::write, which encodes with AnsiCodec and joins lines with CRLF. So the tests only check pages read and written as the system code page. Their expected outputs even record the damage: "no final break gains one", "lf becomes crlf" and "cr becomes crlf". Nothing remembers how the file looked. Save returns nothing, so a caller cannot tell a cancelled or failed save from a successful one.

I want the read to produce a page format along with the text. It should hold the detected encoding and whether there was a byte order mark. It should also hold the line break style, whether a final break was present, and, for two-byte codecs, any odd trailing byte. The session keeps that format, and the write uses it again. The text in the editor stays plain Unicode. An alternative would be to hold on to the raw bytes and patch them, but that breaks down once the user edits. Keeping the format and re-encoding fits the decode and encode path that is already there. For codecs that cannot return every byte unchanged, I compare a re-encode against the input. When they differ, the user gets a warning that the bytes will be written out again in the standard form.

Detection has to look at the BOM first, then the declared charset, and fall back to GBK. It should also report a declaration that the content overrules. Labels come back as canonical names: "latin1" reports as windows-1252, "shift_jis" as Shift_JIS. A mixed file with lone CR and lone LF is the one case I normalise, to CRLF, which matches the invalid-bytes row. Invalid bytes have to survive in GBK, in declared UTF-8, and in UTF-8 after a BOM. A lead byte at the end of the file and a lone surrogate encoded in UTF-8 are edge cases worth a row each.

For characters the encoding cannot hold, Save counts them and finds the first one with its line and column. It then asks a yes/no/cancel question, and the exact Chinese wording is pinned in the test. Yes switches the format to UTF-8. That is followed by a second prompt offering to change the charset declaration, which the test declines, so the meta tag stays latin1. No writes decimal references such as &#20013;, and a character outside the BMP must become one reference, not two halves of a surrogate pair. Cancel writes nothing, leaves the encoding alone and sets the status to 保存取消. Save should then return bool, and naming the file should move into its own step so the dialog and the encoding question share one cancel path.

Other code has to follow. The autosave copy must switch to UTF-8 with a BOM when the text cannot be encoded, so no typing is lost. NewDocument should reset the format and the modified flag. LoadNamedFile probably wants an optional encoding so the user can reopen a page with a chosen encoding.

The round-trip test should check the reported encoding and that Save returns true. It should check the bytes after one save. Then it types "X" at the start and saves again, and only the X's bytes may appear. They go after the BOM, as "X\0" in UTF-16LE or "\0X" in UTF-16BE. Finally, no message may have been shown. A separate data-driven test covers the three answers to the unencodable prompt. Each row checks the saved bytes, the resulting encoding and the start of the status text.